MarkdownToHtmlPage and HtmlPageAround each build the same HTML page by hand: the size reservation, the head, the line-end conversion of the body, and the tail. Any change to how the page is framed has to be made twice, and the two copies can drift. The output of both should stay exactly as it is today, but the framing should live in one place.

Today both functions reserve space for kPageHead plus an expected body size plus an eighth of the input's size plus kPageTail. They append the head, note where the body begins, write the body, and run UseCrLf from that point. Then they append the tail. The two differ only in where the sizes come from (ExpectedHtmlSize(markdown) and markdown.size() versus fragment.size()) and in how the body is written (RenderHtml into the page versus appending the fragment). So I'll pull the frame into a template helper in the anonymous namespace. It takes the expected fragment size and a callable that appends the body to the page. The namespace close moves below the helper, so both public functions become one-line calls that pass a lambda.

A template with a lambda keeps RenderHtml writing straight into the page buffer. The alternative the code suggests is to render markdown into a temporary string and then call HtmlPageAround. That would add a copy and an extra allocation. One thing not kept exact is the reserve arithmetic: for markdown the eighth is now taken of the expected size, not of markdown.size() as before. Tests should check that both functions give the same bytes as today. That includes CR LF only in the body, with the head and tail untouched, and an empty fragment still producing head plus tail.